The normal brush mix mode is the most common stroke type, but its per-pixel mixing loop is still plain scalar code, so normal painting is slower than it needs to be. Speed it up on SSE2 machines while keeping the output pixels bit-for-bit identical.

In mix_pass, every kernel and write kind currently goes through one scalar loop. It walks f.cols pixels, reads r.v[j], reads the source, and writes four uint16 channels per pixel. The LowNormal kernel with the Paint write kind is the hot case. When source_step is 0, the source is one constant value for the whole row, which makes it a clean fit for a vectorised row routine. I am adding normal_row_sse2 in a separate dab_normal_simd header, guarded by CVL_HAVE_SSE2_DAB_ROW. In mix_pass I call it from an if constexpr branch, so other kernel instantiations don't change and builds without SSE2 keep the scalar loop. Rows where source_step is nonzero also stay on the scalar path. I'm not widening the generic loop, because it carries every mode's logic through the MixContext.

The SIMD code probably divides by multiplying with a reciprocal, so truncation has to match integer division exactly. A test should try every divisor from 1 to 65535 against numerators that sit at, one below, and one short of the next multiple above exact multiples, up to the 32-bit limit. The random stroke fuzzer should pick mode 32 for about a quarter of strokes, so the SIMD path gets compared against the scalar path.